While an expert window's run sleeps in a row's delay, the message loop now runs, so the window's own buttons can be clicked. Today those clicks are refused. Send Message, Send All, Send Sequence and the trigger buttons all do nothing, as if another window held the bus. Before, under the busy wait, such a click stayed queued and was acted on once the run took messages again.

These clicks should wait instead of being dropped. A continuous run should take them in its round after the pass. Send Sequence should take them when it returns. A close should discard them. Send Message should go to the row that was current at the click.

Today `Delay` holds the bus with a `TBusHold` and calls `PauseProcessingMessages` until the time runs out or the window closes, so clicks are handled inside the delay. `SetTriggerOut` returns at once when `run_.Busy() && !round_`, and `btnSendOneClick`, `btnSendAllClick` and `btnSequenceClick` go through `RunOnce`, which does nothing when another send is going. A click on the window's own buttons in a delay is therefore lost. The existing delay test even records this: its comment says the Send Message click is refused while the run goes. Under the old busy wait the click only sat in the queue until the run took messages again, so users lost behaviour they had.

I can't simply let these clicks run inside the delay. The bus belongs to the run there, possibly with a message still lacking its stop, and a send would interleave with the pass. The right moment is the one the old queue gave: when the run takes messages again. For a continuous run that is its round between passes, where `round_` and `roundHolds_` are already set so sends are live and the hold is lifted properly. For Send All or Send Sequence it is after `RunOnce`'s body returns. I'll mark the delay with a flag set through `TFlagScope` in `Delay`. Each own-button handler, `SetTriggerOut` included, will check it first and, when set, store a closure in a list instead of acting.

I'll drain the list in three places. One is in the continuous round, just before its `Application->ProcessMessages()`. One is at the end of `ContinuousSequence` when not closing. One is at the end of `RunOnce` when not closing. A close must drop everything, so `ReleaseWhenIdle` clears the list, and the drain loop stops and clears as soon as `Closing()` turns true. A queued click that itself starts a pass could close the window midway.

Send Message needs the row captured at the click, because the user may move the selection before the run gets to it. I'll split out a `SendOne(int Row)` that the closure calls. Because the table may change in between, it has to check that the row is within `1..RowCount()-1` and still has an address before `RunOnce`. The direct `SendMessage(2)` call in the delay test should keep returning `I2CRefused`. That path is the programmatic interface, not a click, and I'm not queueing it.

The existing delay test has to change. In the non-close cases the queued Send Message on row 2 now goes out after the pass. The trace gains a second "S W40+ W11+ W02+ P" and the timing vector grows from four entries to six. In the close case the click is dropped and the trace stays as before. The comments there should say the click waits for the round and a close drops it.

A new test should cover both a continuous run and Send Sequence, with a row 1 that has a delay. Inside the delay it clicks Trigger High, selects row 3, clicks Send Message, then selects row 2. For the continuous case it then clicks the continuous button again to stop. It should pin down several things. The status text in the delay is still "  Transmission successful", so there is no refusal message for the window's own run. The trace is the pass, then the trigger, then a send to row 3, not row 2. The trigger caption ends "Trigger Output High". Finally, neither the window nor the main bus is left busy.